The generated makefile loses the -I and -D options of the compile run. When the interface file changes and make runs the compiler again, those include paths and macro definitions are missing, so the compiler reads the file differently than the first run did. The makefile should record the options so that they come back unchanged, even when they contain spaces, "$" or "#". A run without such options should produce the same makefile as it does today.

Right now generateMakefile writes six configLine lines: CC, APP, IDLFILE, FILE_PREFIX, SYS_LDFLAGS and VELORIN_HOME. It then copies the template unchanged. No -I or -D option from the command line reaches the file, so the template's regeneration rule cannot know about -I or -D. I will take the text from the options module through commandLineOptions(). It returns every -I and -D as it was added to includeOptions or defineOptions, already shell-quoted. I won't rebuild it from those globals, because they may hold more than the user typed. The value goes into a seventh line, VELORIN_OPTIONS, and only when it is non-empty. That way a run without options still gives exactly the six-line header, and makefiles from earlier runs keep their layout. The template's rule still needs checking, to be sure it actually passes the variable along.

Shell quoting alone is not enough, because make reads the assignment before the shell does. A "$" has to be doubled. A "#" has to be escaped, or make would treat it as the start of a comment. Any backslashes right before a "#" also have to be doubled, so that make does not merge them with the escape. I will put this in a small local helper, makeVariableText. Other characters pass through unchanged.

The test should compare the whole .mak file for several runs. It should cover plain options, values with spaces, and values with "$", "#" and a backslash before "#". It should end with a run that has no options, so that later tests see a clean state. The header comment that describes the file needs to mention the optional seventh line.